Today a least-cost run host has to build the engine's whole service bundle itself: the progress caption, the event yield, the clipboard and the solver. A window or test host should only need to react to plain calls, such as showing a caption or copying a record, and to name its solver. Wiring the engine belongs to the run, in one place, so no host can get it wrong or leave a part out.

At present LeastCostRunHost has EngineServices(), which returns a LeastCostServices. The tab's RunHost fills in caption, yield, clearClipboard, copyRecord and solve with lambdas. The recording test host fills in only solve. LeastCostRun::runEngine takes the bundle and adds modelErrors itself. Each host therefore has to know the engine's service shape. The caption is a string the host gets handed ready-made. Meanwhile the engine side now reports a LeastCostProgress, and ProgressCaption turns a stage or an iteration into its text.

I'll replace EngineServices with a Solver() that returns none by default, which means lp::Solve. I'll also add virtual no-op hooks: ShowCaption, LetEventsRun, ClearClipboard and CopyRecord. runEngine then builds the services itself and routes progress through ProgressCaption to ShowCaption. I could keep EngineServices and only patch in progress, but then every host would still build lambdas. The tab's LetEventsRun keeps the lock_ check, since it only yields once RunStarts has set up the lock. Of the new hooks, the recording test host overrides only Solver. A test should check that the captions for the stages and iterations reach the host, and that the chosen solver is the one that gets used.